When the status line is reported as "disconnected", the settings view can't tell apart two situations: the user has replaced our status line with a command of their own, or the statusLine entry is simply gone or unusable. The UI needs to know whether a user-owned status line command is currently configured, so it can explain the state and offer the right choice instead of guessing.

Right now statusline_state_name reads the Claude settings file, takes the "statusLine" member and reports "on" if is_own_statusline accepts it, otherwise "disconnected" (or "off" when our saved state is disabled). The snapshot also exposes statusline_had_original from the saved state, but that only says what existed when we took over, not what is configured now. So a user who has since pointed statusLine at their own script looks exactly like a file with no statusLine at all. I'll pull the "read current statusLine, or null" logic into a small helper in an anonymous namespace so both the state name and a new check share it, and add a predicate that counts a line as the user's own only when it has a string "command" member and is not ours. Requiring a string command keeps malformed or empty entries from being counted. A null or non-object line has no command member, which that predicate rejects, but is_own_statusline now gets called directly with a null Json, so it still needs a look to confirm it handles that.

The new boolean goes on SettingsView, gets set in build_settings_snapshot_at, and is serialized as "statusline_user_line" alongside the other statusline fields. The SettingsView struct needs the field declared, and the frontend will want to read it. Tests should pin down: our own line reads "on" with the flag false; a foreign line with a string command reads "disconnected" with the flag true; a missing statusLine, or one whose command is not a string, reads "disconnected" with the flag false.